When a find is under way and the name index can no longer follow the store's changes, the compaction step at the end of the chain rebuilds the whole index. The user waiting on that find sits through the rebuild. A full rebuild should happen only during the refresh that follows opening the index, when nobody is waiting for it.

Today NameIndexKeeper::Refresh returns early when the store is closed or damaged, or when the index still describes the store. Otherwise it tries index_.CatchUp. When CatchUp fails, because there are too many changes or no index has been made yet, it always calls index_.Build. When options_.keep_name_index is set, CompactStore calls Refresh after each compaction, so a chain that began with an index find can end in a full build that the caller waits for. I will add a may_build parameter to Refresh. When it is false, Refresh still takes in the changes, but if CatchUp fails the index is left unused and finds scan until a later Refresh is allowed to build. The parameter defaults to true, so other callers keep their current behaviour.

DriveIndex needs a flag, chain_has_find_, to tell which kind of chain is running. Open clears it and FindThread sets it before IndexFind. CompactStore then passes !chain_has_find_. Skipping the whole Refresh in find chains would be wrong, because a cheap catch-up should still happen there.

on_disk_ is set to false even when the build is skipped. That is probably fine, since the index no longer matches the store.

A test should check that a find chain with too many changes leaves the index unbuilt and does not call ForgetChanges. It should also check that the refresh after an open still builds.